The test of refused command-line options keeps its list of malformed option values as one long pipe-separated string in the test source. It is hard to read, awkward to extend, and a stray separator breaks it silently. Keep the same malformed inputs, and still require each one to be refused, but keep them as a data table alongside the test's other data. That way new cases can be added without touching C++ string literals.

Right now the test builds a single QString called `malformed`, joins dozens of cases with `|`, and loops over `malformed.split(u'|')`. Each entry is split on spaces into args, and the first arg is split on `=` to get the option name that the refusal message should mention. Every new case has to be spliced into a concatenated literal across several lines. That makes diffs noisy and makes it easy to drop a `|` and fuse two cases into one. I want the cases in a data file under `VORTANE_TEST_DATA`, read one row per case through `tableRows`, which the project probably already uses for other tables. That should be checked, along with how it treats comments, blank lines and column separators.

The first column of each row stands in for what each pipe-separated piece is now. The rest of the loop body stays as it is: space-split into args, `=`-split for the option. The new `malformed-options.txt` has to hold exactly the current entries, one per row, and keep the `=` forms such as `--sim-chips=0x` and `--sim-fan-stalls=2:-1`. Whatever column delimiter `tableRows` uses must not split a row that contains spaces, or `row[0]` would come out wrong. The file also needs to be installed or referenced wherever test data is set up. The test should still refuse every row, and ideally fail if the table turns up empty, so that a missing file does not pass vacuously.